Today a profile .ini file of any size is read whole, whether it comes from the command line's --profile or from the main window. A huge or mistaken file can stall the program or flood memory. Profiles are small, so a file over 4 MB should be refused. The command line should fail with a clear message naming the file. The window should warn once and treat that profile as empty, never writing into it.

Right now nothing bounds how large a profile file can be before it is read. The store checks that the path is a regular file, as the "Carpeta" case shows with its "no es un archivo" error, but it does not check size. I want a single limit in ProfileStore, exposed as kMaxFileBytes, so the store, the command line and the tests all use the same number and the message's "4 MB" matches it. The refusal should come from the store as an error, in the same style as the "not a file" case. Then the CLI prints it on its own, without the "no se puede leer el perfil" prefix that other unreadable-profile errors carry, with the wording "no se lee ni se guarda nada en él", because saving over such a file would destroy it.

For tests I build a sparse file with QFile::resize to exactly one byte over the limit, so it costs no real disk space and tests the boundary. The CLI test adds Enorme.ini and expects the full message, including the folder path. The window test checks that the ticket reads empty and that, after processing events, switching slot and opening form2 still produce only one warning containing the file path. So the window has to remember that it already gave the warning.